In the comparative balance report, the two balance columns, the difference column and their totals are sized for a fixed worst-case sum. The actual figures being printed play no part. As a result, the type size of an amount has nothing to do with what the column really holds. This is the same problem being fixed across the other balance reports. The wanted outcome is that each column's amounts, and its total, are fitted to the figures actually present: the query's values for the rows and the grid's sums for the totals. The report should then read consistently with its sibling reports.

Today the constructor builds each amount field through the local importe lambda. That lambda hands the new field to TImportesInforme::Ajustar with TImporte::Suma, the detail font's point size and the report locale. So every amount is fitted once, up front, to a generic "sum" width, whatever the data turns out to be. The totals are added to TInformeBalance with only a name, a rectangle and a print callback. They carry no information about what they will print, so the total row cannot be fitted to its contents either.

I want the fitting to depend on the real range of amounts. Instead of adjusting each field immediately, I'll register it with the form's Importes collection. I'll pair it with the detail point size and a range source taken from the same column of owner->qryBalanceComparativo via TImportesInforme::DelCampo. TInformeBalance gets constructed with Importes too, so each AgregarTotal call can register its total alongside a range. That range is the sum of the matching field in owner->grdBalanceComparativo, which is probably where the lblTotal*Print handlers read their values. I considered scanning the query myself in FormCreate and then calling Ajustar with a computed width. But that duplicates logic the shared collection already owns, and it fixes the range before the data is final. Letting the collection evaluate the sources when it needs them keeps all the reports uniform; the saldos, centros de costos and evolutivo reports go the same way.

The field names must line up exactly. SALDO_COLUMNA1, SALDO_COLUMNA2 and DIFERENCIA are used for both the row source and the grid sum. A small suma lambda capturing owner keeps that mapping readable. The difference column can be negative, so I need to check that the range source accounts for the sign's width. An empty query should still yield a sensible, probably minimal, size rather than failing.

A test should pin down two things. First, a row field whose values are large is sized to hold the largest one. Second, each total is sized from the grid's sum for its own column and not from a neighbour's. A total much larger than any row should still fit.